The simulated library's fault builds cannot yet act out three misbehaviours the probe should catch. One posts the probe's own marker message number to stray window handles. One takes over SIGTERM as it loads. One signals its parent, the probe, after a refused unsubscribe. Each should be available as a fault build so the tests can show that the probe reports it in the right check with a clear reason. It also matters that the probe does not get confused or killed.

The fault builds already inject misbehaviour through FAULT_ switches. Some sit in capture, some in constructors such as fork_children, and some in IRQMsgUnsubscribe's refused-unsubscribe path. I am adding three more. FAULT_FORGES_MARKER posts message 0x8001 with zero wParam and lParam to handles 1 to 63 on every capture, probably the probe's marker number. Under the old marker handler, any kMarkerMessage set deliveredMarker_ to its wParam, so a forged one would drag the count back to 0 and blur the ordering that late posts are judged against. The probe now checks a key and strict order. To prove that still works, this fault also has to trigger a real late post. So I join it to the FAULT_LATE_POST branch in unsubscribe, and the expected finding stays "ms after IRQMsgUnsubscribe returned" in the unsubscribe check.

FAULT_HANDLES_SIGTERM installs a do-nothing SIGTERM handler from a constructor, so it acts at load. The process check should report a handler in place of the default. FAULT_SIGNALS_PARENT sends SIGUSR1 to getppid() after the lock is released when the unsubscribe was refused. I put it before the hang fault so the two can coexist. The probe's parent guards only note the signal when the sender is in the check's process group. I need to confirm the signal headers are included here. The tests pin down, for each fault, which check fails and the reason text, including "sent signal 10 (USR1)". The absurd-count row now also lists the process check.